Every worker thread the game starts (physics, log, input, computer, graphics, redraw) shows up only under the process name in top -H, gdb and the game's own figures. That makes it hard to tell which thread is busy or stuck. Each thread should carry a short, recognisable name.

Right now start_thread takes only the jthread and the body. The lambda it launches counts down a shared latch so the starter knows the thread is running, then calls body(stop). Nothing names the thread, so the kernel-level name stays inherited. The simplest place to fix that is this one helper. I'll add a const char* name parameter and call pthread_setname_np(pthread_self(), name) as the first thing inside the new thread, before count_down. That way the name is already set by the time launch returns. Setting the name from inside the thread avoids needing the native handle from outside. A per-caller approach would scatter the same call across five files.

The Linux limit is 15 characters plus the terminator. Longer names make the call fail with ERANGE, which I ignore. So the comment states the limit, and every caller's name has to stay well under it. "computer" and "graphics" are the longest, at eight. The name pointer is captured by value, so callers must pass string literals or other storage that outlives the thread. Every launch() in physics_thread, log_thread, input_thread, computer_thread, graphics_thread and redraw_thread needs updating. A test could start a thread and read back pthread_getname_np from inside the body, expecting the given name.